The repeated-name check, which flags a restaurant name that differs from an earlier one only in letter case or normalization, keeps a node-based hash map from caseless key to first entry. The duplicate-identity checks for alias, place id and address follow the same pattern. The per-key memory and scattered nodes cost more than they should on large documents. Findings and messages must stay the same.

Today the check computes the caseless key of each name into `key_` and looks it up in a `std::pmr::unordered_map<std::string_view, FirstName>` whose nodes live in the monotonic resource `keys_`. When a name is its own key, the map key is a view of the name. Otherwise it is a view of a copy held in `keys_`. Every first name therefore costs a map node plus the stored view. The identity checks in the other file use the same map pattern, so I want a shared helper in its own header, `document/first_seen.hpp`. That helper, `FirstSeen`, stores only a small 32-bit number per key. Callers keep the real records in a plain vector and lend the table a way to read a key back by number.

Here the records go into `names_`, a vector of `FirstName` entries, and `FirstName` gains the `key` view. `find_or_add` takes the current key, the next number (`names_.size()`), and a lambda that returns `names_[k].key`. If the result equals the new number, the name is new: I store the key, copying it into `keys_` only when it differs from the name, and push the record. Otherwise I compare it with `names_[first].name` as before. The ordering matters. The number handed out must be the index the record is about to take, and the lambda must never be asked for that index before the push happens. The `FirstSeen` header probably still needs a careful look on that point. Tests should cover names that are exactly equal (no finding), names that differ only in case (the same message), and a case where the key is a copy, to show the stored view stays valid after more keys are added.